Importing an .ics file into the recurring dates editor only adds events that already have a yearly formula form. One-date events, such as a meeting or one year's holiday, are always dropped. Afterwards the report does not name the file or say how many events were already in the list, and an import that skips nothing reports almost nothing. People want to be able to keep single-date events as yearly entries when they choose to. They also want a clear summary after every import: what was added, what was already listed, and what was left out and why.

Today ImportbuttonClick reads the file with ReadWholeFile under a size cap, hands the bytes to ImportIcs, and calls AddLine for each entry not already in Lines(), then selects the last one added. No user choice exists for events on a single date. The message only counts what was added and lists what was left out. I want the choice to be visible in the dialog, so I'm adding a check box below the list and shrinking the list slightly to make room. The header gets the member and an updated comment on ImportbuttonClick. Reading and parsing should move into the ics side, which takes an option for how to treat dated events. The dialog then only shows whatever error comes back.

Adding rows one at a time doesn't scale for large calendars. I'll merge the imported lines with the existing ones, sort them, and fill the list in one pass through a new SetLines helper, with updates turned off while it runs. Tests should cover several things. The summary text should name the path and give the added, already-listed and left-out counts, including when everything is added and when everything is a duplicate. A single-date event should be left out with its reason while the box is unticked, and kept as a yearly entry when it is ticked. Nothing should be saved before OK.